Opening a picture whose header claims enormous dimensions hands it straight to GDI+, which may fail or misbehave trying to hold it decoded. This happens both in the editor and when making list thumbnails. Such files should be turned away before decoding, and rotation of sideways photos must keep working.

In Decode I read the whole file into a stream. Only when the upright option is on do I read the EXIF orientation with StreamOrientation. Then I give the stream to GdiBitmap::FromStream no matter what size the file declares. Nothing checks whether its 32-bit pixels could be held decoded at all. I want one pass over the opening bytes, before GDI+ takes the stream, that yields both the orientation and whether the declared size fits. The picture is decoded only if it fits. Because that pass now runs always, the upright option has to move into the condition around TurnUpright.

A format whose header gives no size probably stays decodable, so PNG and others need a look. MakeThumbnailTile needs the same gate, read from the path. Other includes of the old upright header switch to the new one. Tests should pin a JPEG, BMP or GIF declaring a huge size being left undecoded, and ordinary sideways photos still showing upright. The display check should wait for the late redraw rather than sample once.